Checking a mailbox spends avoidable time on every message. The socket code waits and probes for readable data more than it needs to, and that wait happens twice for each message of a check. Checks should run faster, with a closed connection still noticed.

Today WatchReadable calls IdleOnSocket(POLLIN) and then always peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT) to tell real data from a closed peer. ReadData also calls AwaitReadable before it reads, even though the data block usually arrives in the same packet as its reply line. Since this wait runs twice per message, the extra wait and peek add up over a whole check. I plan to poll directly for POLLIN | POLLRDHUP, up to kPumpIntervalMs. When only POLLIN comes back, with no POLLRDHUP, POLLHUP or POLLERR, I set readable_ and return without the peek.

Any hangup or error flag still falls through to the existing peek, so a close is detected as before. A timeout or poll error simply returns without marking the socket readable. In ReadData I drop the up-front AwaitReadable and read whatever is already buffered. I still need to confirm that its read loop waits on its own when the block has not arrived yet. Tests should cover a block sent in the same packet as the reply, a block sent later, and a peer that closes while bytes are still pending.